The logger's Save (Command2), Load (Command6) and Export (Command8) buttons need to ask the user for a file through the application's shared file dialog, with a .log filter for Save and Load and a .csv filter for Export, each also offering "All files". Cancelling must change nothing. A capture buffer that finishes while the dialog is open should wait and show up only after the dialog closes, not mid-dialog.

Today the data logger only has the second half of each file command: SaveChosen, LoadChosen and ExportChosen, which take a path that has already been chosen. Nothing in the logger itself asks for that path. I want a front half for each command that takes the shared FileDialog by reference, so the logger does not own or build a dialog and tests can swap in a fake. Each calls save or open with its title and filter list, and hands off to the matching Chosen method only when a choice came back with a non-empty path. A missing choice or an empty path is treated as a cancel and does nothing. The filter lists become constants beside kTitle: "Scope Datafile (*.log)" for Save and Load, "Comma delimited textfile (*.csv)" for Export, each followed by "All files (*)". The header gets the FileDialog include and the new declarations.

The subtle part is the dialog's modal event loop. A capture buffer completing then must not write into the samples the user is about to save. I still need to check that whatever calls these keeps the buffer pending until the dialog returns. The test should pin this down: start a capture, open Save, complete a buffer from a timer while the dialog is up, and check that samples[0] is still 0. Then reject the dialog and check that 1234 arrives afterwards.